When the app starts outside a desktop login, with no XDG_RUNTIME_DIR set, it makes itself a private runtime folder so Qt stops complaining. Today that folder is made fresh and removed only on a normal exit. Every start therefore gets a new one, and any run that does not end cleanly leaves its folder behind in the temp area. I want one folder per user under the temp directory, reused from start to start, so nothing piles up. Qt must still accept it without a warning. A session's own XDG_RUNTIME_DIR must still be left untouched.

Right now `main` constructs a `TPrivateRuntimeDir` before `QApplication`, since Qt asks for the runtime location at once. When XDG_RUNTIME_DIR is unset, that object creates a directory, sets it to 0700 and owned by the effective user, and points the variable at it. When the object goes out of scope it deletes the directory, along with anything Qt wrote there, and unsets the variable. The current test checks exactly that: after the scope ends the folder no longer exists and the variable is gone. When the variable is already set, for example to /run/user/1000, it is left alone.

The weak point is that the cleanup lives in a destructor. It only runs if `main` returns normally. A crash, a kill, or an exit that skips destructors leaves the folder where it was. Because each start makes a new folder, these leftovers accumulate in the temp directory. The scoped design itself causes the pile-up.

I'll replace it with a plain call, `EnsureRuntimeFolder()`, that has no teardown. It settles on one predictable folder per user: a name with a fixed prefix and the effective uid, placed in TMPDIR, which the test sets. Every start reuses that folder, so there is only ever one. I considered keeping the scoped object and sweeping stale folders at startup instead. That means guessing which folders belong to processes that are still running, which is more fragile than simply reusing a single name.

Reusing a fixed name means I can't trust whatever already sits there. Before taking it I check it with `lstat`, so a symlink is seen as a link and not followed. It has to be a real directory, owned by the effective user, with mode exactly 0700, which is also what Qt expects before it stays quiet. If any of that fails I don't modify the existing entry. I fall back to a freshly made private folder whose name starts with the same prefix, set to 0700. Since there is no destructor any more, the variable simply stays set for the rest of the process. The function also does nothing when XDG_RUNTIME_DIR is already present, so a login session keeps its own folder. Whether TMPDIR falls back to /tmp when unset still needs a look in the implementation.

Besides the function itself, the header declaration replaces the class, and `main` calls the function in the same place, before `QApplication`. The test also needs care with the environment. The old test saved and restored XDG_RUNTIME_DIR by hand at the bottom, and an early ASSERT would skip that. A small `TEnvironment` helper that restores the old value, or its absence, in its destructor covers both TMPDIR and XDG_RUNTIME_DIR on every path out of the test. Its `Set` method also lets the test clear the variable between calls, which is needed because the function leaves any set value alone.

The test should pin down the following:
- With a temporary TMPDIR and no runtime variable, the variable ends up as the expected per-user path.
- That path is a directory with mode 0700 owned by the effective uid.
- Qt reports the same path as RuntimeLocation and logs nothing.
- A second call returns the same path, and the temp directory holds exactly one entry.
- When the name is taken by a world-open folder or by a symlink to another directory, a different folder with the same prefix and mode 0700 is chosen.
- A preset /run/user/1000 is left unchanged.